The file lock is written for one kind of system. It should also build and behave the same on Windows: exclusive or shared, freed when the holder dies, with the holder's line readable by others. Otherwise the program cannot guard its files there.

FileLock holds the system's own lock on an open file, either exclusive or shared. An exclusive holder writes a line saying who holds it, and holderOf reads that line back. The state it keeps includes an int m_fd that starts at -1, which looks like a POSIX descriptor, so the implementation is probably POSIX-only today. A single file full of conditional sections would be hard to read. Instead I give each system its own source, one for POSIX and one for Windows, and keep what they share behind this header. The header comment should say where each system's code lives.

The holder line is the part that must not drift between the two. It is the given holder, or the process number when the holder is empty. So I add it once, as a private static holderLine that returns bytes, and have both implementations call it. The build still has to pick the right source for each system, and I need to check whether m_fd can stand for a Windows handle. A test should check that holderOf returns the named holder, and the process number when no name was given.